Tests that silence message boxes do it through one process-wide hook. While one test records, every notice or warning in the process is taken, whichever window it belongs to. If a test forgets to clear the hook, it leaks into the next test. Recording should instead belong to a particular window under test and reach only messages shown over that window or windows it owns. It should stop on its own when the test's recorder goes away.

Today `recorder()` returns a static `std::function`. `show` checks it before building a `QMessageBox`, and `recordInsteadOfShowing` sets or clears it. Because the hook is global, the robustness tests, the journal tests' `Recorded` helper and `OpenFile` all swap it in and out. Nesting or overlapping sessions clobber one another, and it is easy to leave a stale lambda capturing a dead `this`. I want the recorder tied to a window. The `parent` that `show` already gets is the natural key: I walk `parentWidget()` upward and look for a dynamic property holding a pointer to the recorder. A side map keyed by widget would also work, but it needs cleanup when widgets die. A property lives and dies with the window.

The recorder becomes an RAII object that is neither copyable nor assignable. It sets the property in its constructor and clears it in its destructor. It keeps the window in a `QPointer`, so a window deleted first does not leave it writing to a dangling widget. The edge cases are a null parent, which means no recorder and a real box, and a child dialog, which finds its owner's recorder. Every caller has to move over to the new approach: `OpenFile` binds to `main`, `Recorded` takes a window, and the robustness tests wrap each window they make. Tests should pin down that messages over an unrecorded window are not taken, and that destroying the recorder lets boxes show again.